Several sources, including the line-rendering code behind the tree rows and text lines, no longer match what the project's formatter produces. Some statements run well past the column limit. Short `case` labels are laid out inconsistently: a few take several lines while their neighbours sit on one. The rest of the tree has drifted in the same way. Please bring the formatting in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same, down to every rendered line and run.

The file renders rows into a `JxLine`: text plus styled runs. Its logic is fine, but its layout has drifted. Several lines are much wider than the rest of the code. One is the `JX_STOP_IDENT` check in `at_stop`, which returns the negation of a backslash-`u` test ending in `jx__hex4`. Others are the one-line `add` helper, the merge test inside the `push` lambda in `jx_line_mark`, and the four-byte UTF-8 decode in `jx__read_char`. The surrogate-pair check after `\u`, the `jx_search_ranges` call in `jx__hits`, and the `snprintf` that builds the `[n]` label in `jx_row_line` are also too wide. Inside the escape `switch`, most cases (`'v'`, `'0'`, `'\n'`) already sit on one line, while `'\r'` and `default` are spread over several. That is the inconsistency the formatter wants removed.

It is probably configured for short case labels on one line and a fixed column limit. I don't want to hand-pick a style, so the right move is to take the formatter's output as it stands for this file and for the others that drifted. Fixing only the lines that bother me would leave the next formatting pass to churn the file again. Other files need the same treatment. The header's trailing comments on the `JX_STYLE_*` enum and the `JxLine` fields get realigned, and an argument parser and the lines benchmark get their long calls, `printf` strings and the `SMALL` table rewrapped.

The main risk in a reflow is changing meaning, so I check each wrapped expression. In `at_stop`, the `!( ... )` still covers the whole backslash-`u` conjunction; the break falls inside the parentheses. The `push` condition keeps all four terms joined by `&&`, and only the last equality moves to a continuation line. The four-byte decode is a chain of `|` with the final `(p[3] & 0x3F)` on the next line, so grouping is unchanged. The surrogate test moves its break before `jx__hex4` but keeps the same operands in the same order, so short-circuiting still stops at `left >= 12` before reading `p[6]` onward. Collapsing `case '\r'` onto one line keeps the `left >= 3 && p[2] == '\n' ? 3 : 2` expression intact, and `default: break;` is still a plain break out of the switch.

The `std::min` around `jx_search_ranges` still clamps with `kMaxRanges`. Only where the argument list breaks moves, between `is_key ? 1 : 0` and `starts`. In `jx_row_line`, the `size_t k = 1 + size_t(std::snprintf(...))` assignment moves its right-hand side to the next line. The `sizeof label - 2` bound and the later writes of `]` and the terminator at `k` and `k + 1` stay the same.

Nothing else in this file needs to change. It has no new functions, signatures or constants. Alongside this, the C smoke test gains a check. It builds rows for the parsed document, renders row 0 at width 80 through `jx_row_line`, and requires a non-empty line whose first run is `JX_STYLE_PLAIN`, returning -3 otherwise. That checks from C that the rendering entry point and the header's style enum still work after the header's whitespace moves.

For testing, the main thing to pin down is that output is byte-identical. The existing tests should pass untouched. The benchmark's `all_lines` dump, which records every run's start, length, style and hit, makes a good before-and-after comparison over the generated documents. A formatter check run in dry-run mode should then report no differences, which guards against the drift coming back.